The GUI test fixtures for the flash-security-warning form, the templet form and the recent-files list each keep their own per-test profile helper for setting up an isolated home and XDG folders. The same setup is also duplicated in the test program's startup. This should be unified so that every test isolates its environment the same way, and setup changes happen in one place.

Today the TfrmFlashLocalSecrityWarningTest fixture holds a TestProfile member to give each test a fresh home. It pulls ErrorLog in through the same header that provides TestProfile. Meanwhile AppFoldersTest already uses TemporaryHome, which is gaining a DataFolder() accessor. The GUI test main sets HOME and the XDG variables by hand; that is moving into a shared SetUpTestProgram. Keeping two isolation helpers means their folder layouts can drift apart.

I am replacing the member with TemporaryHome, built with XdgFolders::BesideHome. I expect that keeps the XDG folders laid out next to the home folder, the way this fixture relied on, but I should check that. Because ErrorLog probably no longer comes in with the old header, I include ErrorLog.h directly. The same swap goes into the templet and recent-files fixtures. The tests themselves should not change. Settings reads and writes and the launch and error records should still land in the temporary folders, and that behaviour should be pinned down, not only whether the build succeeds.